Decoding UTF-8 into UTF-16 accepts byte sequences that are not valid UTF-8. Overlong forms such as C0 AF come out as ordinary characters. Encoded surrogates come out as lone surrogates. Lead bytes F5–F7 and values past U+10FFFF produce ill-formed surrogate pairs. A truncated sequence yields one U+FFFD for every byte it holds. The decoder should always produce well-formed UTF-16, so text read from damaged or foreign data stays usable and survives a round trip. It should replace each maximal invalid subpart with a single U+FFFD and leave the bytes after it as they are.

Today fromUtf8 picks a sequence length from the bit pattern of the lead byte: 110xxxxx means two bytes, 1110xxxx three, 11110xxx four. If every following byte has the form 10xxxxxx, it accepts the assembled value. Nothing checks that value, so overlongs, D800–DFFF and anything up to 0x1FFFFF get through. Anything at or above 0x10000 is split into a surrogate pair even when the result is not a real code point. On failure the decoder moves on by one byte only. Each stranded continuation byte then becomes its own U+FFFD, so "\xF0\x9F\x98<" gives three replacements where it should give one.

My plan is to classify the lead byte together with the range its second byte must fall in. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above start no sequence at all. Later bytes only need to be continuation bytes. I could instead decode first and test the value afterwards, but the existing loop suggests that route and it gets the maximal-subpart rule wrong. It would consume the whole overlong or surrogate sequence and emit a single U+FFFD. Checking each byte as it arrives tells me exactly which byte broke the sequence, and the decoder restarts at that byte. The replacement count then follows from where the sequence stops: one U+FFFD for a valid prefix cut short, and one for each byte that could never begin a sequence.

The test should cover each class of invalid input. That means F5 and F7 leads, overlong forms of two, three and four bytes, high and low encoded surrogates, a value just past U+10FFFF, truncation at the end of input, and truncation before an ASCII byte, which must survive. It should also include lone continuation bytes, plus the boundary cases F4 8F BF BF and ED 9F BF, which must still decode. Each result should also encode and decode back to itself. Callers that feed narrow text through this decoder, probably case mapping for code page 65001 and database text reads, may need their expectations checked.